The package tables read poorly. The Installed/Created time shows seconds that say nothing, and sizes carry more decimals than needed. The columns don't fit their new contents, and the window splits evenly between the installed and created lists, though most users install far more than they create.

In setUpTables every table gets fixed section widths from one array. The splitter has no stretch factors, so its panes share extra space evenly. The model is changing so the time column shows the locale's short date plus HH:mm, and sizes use formattedDataSize with one decimal. So I retune the widths rather than making the columns resize to contents. That keeps the layout stable as rows change and matches how the code already sets every width. Index 3 goes from 140 to 130, probably the shorter time text. Index 5 goes from 70 to 90, probably the size cell. I should check these against the enum order in PackageTableModel, because the array is indexed by column.

For the splitter, stretch factors 2 and 1 give pane 0 twice the share of new space. Pane 0 is probably the installed table, but I need to confirm the order in the ui file. Stretch factors don't override a saved splitter state. The model test's expected strings should pin the exact date and size text.